On a placed start, each bike's rider model is loaded with its bike model, but the set-up then throws it away. The race frame never learns that the bike has a rider model, so the rider is never drawn. When two bikes of the same model index share the cached bike model, the second bike does not get the rider model either. A placed-start bike should keep the rider model it loaded, including when its bike model comes from the cache. The frame should then draw that rider. Bikes without a rider model, and bikes set up again later, must not keep a stale one.

Today `LoadModelFor` calls `LoadRiderModel(modelIndex, &bike, &root)` when the model is not cached yet. The bike model it gets back goes into `g_ModelCache`, but `root` is a local that nothing reads afterwards. When the cache hits, it sets only `bike.model`, and `root` stays 0. The `slot` parameter is unused and marked `(void)slot`. The drawing side now picks the vehicle-rider path when `bike.modelKind == 1` and the model has bike parts, and `DrawVehicleRider` reads `g_BikeChassis[index].riderModel`. So the set-up has to fill both of these, and nothing does yet.

I will record the rider model in the bike's chassis record by slot, through a small helper that checks `slot` against `0..kMaxBikes`. The chassis record is where the frame looks, so putting it on `BikeRecord` would not help. For cache hits I will keep a parallel `g_RiderModelCache` indexed like `g_ModelCache`. Without it, the second bike of a shared index would have no rider model at all. Reloading the file to get it back would defeat the point of the cache. On a miss, once the bike model has loaded, I store the rider root next to it. It is converted to a host pointer, so an absent rider model is stored as null. Then `bike.modelKind` becomes 1 only when `root` is non-zero. That way a missing rider file leaves the bike drawn as a plain bike. `DrawVehicleRider` also falls back to `DrawRaceBike` when `riderModel` is null, which covers the same case from the other side.

Stale state is the main edge case. A slot can be set up again with a rider character or on a non-placed start. So `LoadModelFor` will begin by clearing `modelKind` and the slot's rider model, and only the placed-rider path sets them again. `SetUpBikes` already clears `g_ModelCache`, and it has to clear the new cache the same way, or a later set-up could reuse pointers from an earlier load. The unused-slot marker goes away because `slot` is now read.

Tests should pin down several things. A placed-start bike whose rider model loads should end up with `modelKind` 1 and a non-null `g_BikeChassis[slot].riderModel`. A second bike with the same model index should reuse both cached models. A bike whose rider root is 0 should have `modelKind` 0 and a null rider model. Reloading a slot for a character or a non-placed start should clear what it held before. The frame-side test about drawing by model kind, with the fainter fade, belongs with the race frame tests.